ASCII-only upper-casing exists twice: once as a static member of TCommandLine and once as free functions in the language code. Both copies must behave the same so that no non-ASCII letter turns into a switch or a language code. Keep one shared implementation instead.

TCommandLine::AsciiUpper copies the string and maps only 'a'..'z' to 'A'..'Z'. It is public and static in the header, though it is really a generic text helper. The language code has its own asciiUpper, in a QChar form and a QString form. It uses that for sameNameAscii, digitValue and GetLanguageName. The rule is the same in both places: leave every other script alone so nothing foreign maps onto "EN" or a switch. Two copies can drift apart, so I want one shared function under platform/AsciiUpper.h.

The language code needs both a character overload and a string overload, so the shared header must provide both. The TCommandLine member and its declaration go away. The constructor's m_upper initializer keeps calling AsciiUpper unqualified, and it now resolves to the free function. Other callers of TCommandLine::AsciiUpper probably exist and still need a look.

Tests should pin down a few cases. ASCII letters are upper-cased. Digits and non-ASCII letters are unchanged. The string length stays the same.